`list --json` tells a script only whether each row is checked, plus an overall "to_process" count. It never says what the run will actually do with a line or why a line is left alone. Scripts and front ends cannot tell a file that will be moved from one that will be removed as an installed duplicate, dropped for having no file, or kept. The JSON should give each package its planned action and a short reason, worked out the same way the run decides. The "to_process" count and "installed" should match that same decision.

Right now printListJson takes a bare toProcess count. Each row gets name, guid, type, date, checked and never_move. When facts are present it also gets state, reason (the damage text), header_guid, version, and installed from installedText(f.installed). listCommand works out its checks and count separately: it examines headers, unchecks damaged rows, then counts. Nothing records whether the run would move, remove or keep a given line. The header-derived installed value can also disagree with what the run concludes, for example for a case twin or namesake that the run keeps.

I'll have printListJson take the ListPlan that the list and run commands now build together. Threading more loose parameters through is the alternative, but it would keep the listing's idea of a row apart from the run's. The plan already holds per-entry action, reason and installed, plus its own toProcess count. Every row then gets "action" from actionText, falling back to Keep when the entry lies past plan.entries. It also gets "reason", or an empty string in that case. That reuses the "reason" key, so the damage text moves to a new "damage" key. Consumers reading "reason" as damage will see a change, and the header comment has to say so. "installed" prefers the plan's value and falls back to installedText only when there is no planned row. "to_process" comes from plan.toProcess.

Tests should pin down three things. First, action and reason for a moved row, a removed installed duplicate, a missing file ("no file"), and a kept row with a reason. Second, "damage" carrying the header's reason while "reason" carries the plan's. Third, a kept case twin showing "other version", and to_process matching the text status line.